The transmitter simulator always returns the same fixed live value, so a trend view fed by it is a flat line. Testing how the tool shows a unit settling after power-up, or whether a reading has stabilised, needs a live value that starts somewhere else and eases towards the steady value over time. The user should be able to ask for this from the command line.

Right now `LiveReply` is const and writes `options_.liveValue` into every sample, so every 'A' answer is identical. To make the value drift I need state that counts live samples answered. That means dropping const and adding a counter to `Device`. I'll compute the value from that counter with an exponential approach, liveValue + (settleFrom − liveValue)·exp(−t/τ), where t is 3 s per sample. I'm not using wall-clock time, because samples are paced at 3 s anyway and a sample count keeps the output deterministic for unit tests and unaffected by pacing being off. The feature is off when `settleSeconds` is 0, so the default behaviour doesn't change. The counter increments after the value is computed, so the first sample is exactly the starting value.

The command-line parser needs a "FROM,SECONDS" option. It should reject a missing comma, trailing junk, a non-finite FROM, and a time constant that isn't positive or is absurdly large. The usage text needs a line for it too. The test should pin down four things: the first sample equals FROM, sample 10 with τ=30 is one time constant in, the values fall monotonically (strictly at first, until float precision flattens them), and they end near the steady value.